The code tells an append-only folder from an immutable one by checking whether the suggested fix command starts with "chattr -a" or "chattr -i". That ties behaviour to the wording of a user-facing string. The kind of attribute should be known directly, so that changing the fix text cannot silently break the append-only check or the explanation shown for it.

In exigePastaGravavel, the early return that accepts a folder with no system error, no failure and no append-only attribute currently decides "append-only" by testing whether a.fix starts with "chattr -a". The folder wording in blockingAttributesOf does the same thing the other way round, testing for "chattr -i". Both are guesses taken from a command string that exists only to be shown to the user. If that text is ever reworded, quoted differently or translated, both places quietly do the wrong thing. The fix is to carry the fact in Attributes itself, as a bool appendOnly that defaults to false. Only the FS_APPEND_FL branch of blockingAttributes sets it. Both callers then test that flag instead of a prefix.

I keep the existing branches in the same order. The immutable case still returns first and leaves appendOnly false, so a folder with both flags is still described as immutable. Other users of Attributes probably need a look for the same prefix trick. A test should check that a folder with +a still gets refused, and that a +i folder gets the immutable wording.